If the packer's command-line handler gets an empty argument list, which can happen when the process starts with no argv[0], subtracting one from the size wraps around. It then reads past the end of the list. The handler should treat an empty list as no arguments given and not fail.

Today answerPackerCommandLine computes count as arguments.size() - 1, and a comment says argument 0, the running executable, is always there. That assumption does not hold for every launch: a process can start with an empty argv. On a std::size_t, subtracting one from zero wraps to a huge value. The checks count >= 1 and count >= 2 then pass, and arguments[1] and arguments[2] are read out of bounds. The fix is to guard the subtraction so an empty span gives a count of zero. The recipe and output strings then stay empty, and the code handles this like a bare invocation.

The same subtraction appears in inspectionCommand. That function is reached only after arguments[1] has matched "--list" (probably "--extract" as well), so the list holds at least two entries and the subtraction cannot wrap. I only add a comment there saying so. A test should pass an empty span and check that no out-of-bounds read happens, and that the result matches calling with just the executable name.